On the QQ and Alipay pages, the preview box shows a lighter strip along the top row of the input bar, and the exported picture does not have it. The preview is supposed to be the export, only scaled into the box, so this row makes the preview untrustworthy. The box should show exactly what export produces, on every page. The fidelity test should check what the box actually paints against the scaled export. Today it only compares the editor's stacked layers with the export, and that comparison can pass while the box is still wrong.

Today PreviewBox::refresh fills its picture and takes output::stackLayers over the workspace's layers and designSize. It scales that result into the screen rect at the device pixel ratio. The export goes through output::renderExportImage instead. Those layers are drawn anti-aliased over white. When a fill stops half a pixel short, as it does on the top row of the QQ and Alipay input bars, the stacked layers show a lighter row that the export lacks. I could hunt down every fill that ends on a half pixel, but that cures one symptom and leaves two drawing paths that can drift apart again. It is simpler for the box to draw from renderExportImage(*workspace_). Then the preview is the export by construction.

That choice has a knock-on effect. renderExportImage takes the workspace non-const, so the box's workspace_ member and setWorkspace have to take a plain screen::Workspace pointer. The header comments should say the box shows the workspace's screen, drawn as the export draws it, rather than its layers. Whoever calls setWorkspace probably already has a non-const pointer, but I should check that it compiles.

The current test, EveryPagesPreviewLayersStackToItsExport, stacks the layers itself and compares them row by row with memcmp against the export. It never looks at what the box paints, and the two images can agree while the box still differs. I'll rename it to EveryPagesPreviewIsItsExportScaled. For each choosable page it will take main().preview().picture(), read the devicePixelRatio and screenRect, and compute the target rect the same way refresh does. It will crop the box to that rect and compare it with the export scaled to the target size with smooth transformation.

An exact byte comparison would be wrong here. The export carries an alpha of 254, and compositing it over the box's white can round one level apart from the scaled export. So I'll write a helper, largestChannelDifference. It returns 255 when the sizes differ. Otherwise it converts both images to RGB32 and reports the largest red, green or blue difference. The test will allow at most 1. That still catches a lighter strip, which is far more than one level off. The alpha channel is left out because the box paints onto an opaque background.

The loop keeps its existing setup: choosePage, clearing statusBar.loading because the activity indicator turns at random, and main().composeNow(). The failure message names the page type. The cstring include goes away now that memcmp is unused; algorithm and cstdlib come in for std::max and std::abs.